Copying a partner between the supplier and customer files sometimes leaves the database connection in a bad state on PostgreSQL. This happens when any step of the copy fails: reading the source record, checking whether the target exists, writing the target, or writing the log entry. Later work on the same connection can then break. Any failed copy should leave the connection clean and usable, with nothing half-done kept.

Right now `copy` opens a `TransactionGuard` and then returns `CopyOutcome::Failed` straight away at each failure point. The `QSqlQuery` objects `read` and `exists` are locals declared after the guard, so on that early return they are destroyed before the guard is. I infer that the guard's destructor rolls back, though I should confirm that in `TransactionGuard`. If so, the statements are freed while the transaction is still open and already failed, and PostgreSQL cannot free a statement inside a failed transaction. The rollback has to happen first, while the queries still exist.

I will define a small lambda, `failed`, right after `tx.begin()`. It calls `tx.rollback()` and returns `Failed`, and every early failure return goes through it. This is lighter than wrapping the queries in inner scopes or declaring the guard after the queries. The `tx.begin()` failure path keeps its plain return, since there is nothing to roll back there. The final `tx.commit()` path also stays as it is. I need to check that calling `rollback()` twice is harmless, because the guard probably tries again in its destructor. A test on PostgreSQL should force each step to fail, for example a missing source row or a failing log insert, and then check that the next query on the connection succeeds and that no target row is left behind.